The sound test's helper for running child processes (the PulseAudio server and the parec recorder) is built by hand on posix_spawn: it builds argv arrays, manages a pipe, and declares environ itself. That is a lot of low-level plumbing for a test, and it is clumsy to write commands with it. I want the helper to take one plain command line while keeping what it does now: read the child's output, stop it on request, and clean up when it goes. I also want the server to have its null sink loaded before clients can connect, since the test treats a working connection as readiness.

Today Child takes a vector of arguments. It opens a pipe and uses posix_spawn file actions to put the write end on the child's stdout. It spawns with posix_spawnp and the declared environ, then keeps the read end as output_. End sends SIGTERM and then waits with waitpid, and the destructor closes the descriptor. Callers build argument lists by hand. The pulseaudio call is the clumsiest, because each -L module string has to be a single element of the list. The code also needs spawn.h, sys/wait.h and an extern environ declaration, all for a test helper.

I would rather hand the whole command to popen and let the shell split the arguments. The catch is that popen gives me a FILE and no pid, and End needs a pid to signal. So I run "echo $$; exec " plus the command. The shell prints its own pid and then replaces itself with the real program, so the pid it printed is the command's pid. I read that first line with fgets and parse it with atoi. pclose then reaps the child in the destructor, so End only has to send the signal. I considered keeping posix_spawn and only tidying the argument building, but that leaves all the pipe and environ plumbing in place, which is the part I want gone.

Buffering is the subtle part. Output() still hands out a raw descriptor through fileno, and the recorder reads parec's raw samples from it directly. If the FILE were buffered, the fgets for the pid line could pull a block of audio bytes into stdio's buffer, where the descriptor readers would never see them. Setting the stream to _IONBF before the first read should stop fgets from reading past the newline. The rest of the stream then stays on the descriptor, where reads return whatever has arrived. I should make sure setvbuf runs before any read. I only parse a pid when popen and setvbuf both succeed and a line actually comes back.

Some edge cases. If popen fails, pipe_ is null, pid_ stays -1, Output returns -1, and the destructor skips pclose. If the program is missing, the shell prints its pid, fails the exec and exits. End then signals a pid that has already exited, which is harmless here, and pclose still reaps it. Quoting now matters. The module arguments go in single quotes, and so does the socket path. That is fine as long as the temporary folder path never contains a single quote, and I believe it is generated without one. pclose blocks until the child exits, so SIGTERM has to be enough to stop both parec and pulseaudio. The old code waited the same way, so the risk is not new.

While writing the server's command line, I load module-null-sink before module-native-protocol-unix. The setup polls "pactl info" until it succeeds and treats success as "server up". If the socket module loads first, a client could connect before the trevanto sink exists, and the recorder or the audio output could then fail to find it. With the sink loaded first, a working socket means the sink is already there.

Beyond this file, nothing else should need to change, because the Output and End interfaces keep their signatures. The test should still show that the server comes up within its retry loop and that the recorder receives samples from trevanto.monitor. It should also show that tearing down both Child objects returns promptly and does not hang in pclose.